End-to-end tests that drive the program through a simulated person are flaky unless each test remembers to move the real system pointer off the windows first. The pointer should always be parked away for every session, so stray system mouse moves can't undo highlights or act as drag steps.

Right now CAppSession::Run just counts threads, makes the CUiPost and starts the program. Wherever the system's real pointer happens to sit is left alone. Windows posts mouse moves of its own for that resting pointer as windows open, close or move under it, and sends them to whichever window holds the mouse. If the pointer is over our windows, those moves undo what the person's pointer lit, or they turn into drag steps during a drag. Several tests work around this by calling RestSystemPointerAway before constructing the session: the drag test, the menu test, and three dialog-focus tests. Any new test that forgets it gets intermittent failures.

I'll move that call into Run itself, before the UI post window is made, and include support/system_mouse.h there. If parking fails, I'll report it with ADD_FAILURE and return false, the same way the other startup failures are handled. Then I can drop the per-test calls and their includes, and update the header comment on Run to say the system's pointer rests in the screen corner. The existing tests keep pinning this down: lit tiles survive dialogs closing, and a drag ends cleanly.